The hotel-room board cannot be worked by keyboard, and clicks sometimes hit the wrong tile. Outside pan mode the arrow keys do nothing. Enter does nothing. The Menu key and Shift+F10 don't open a tile's menu. Also, after a rubber band selects several tiles, a click, double click or right click on one of them is reported for the first tile of the band, not the one under the pointer.

Wanted outcome:
- Arrows move between tiles, with pan mode still scrolling.
- Enter acts as a double click on the current tile.
- The menu keys open that tile's menu beside it.
- Clicks report the tile under the pointer.

Today keyPressEvent passes arrows to HandleKey. Outside ModePan, HandleKey returns false for VK_DOWN and the scroll bar stays at 0, so a keyboard user can Tab onto the board and then go nowhere. Click handling has a separate fault. mouseReleaseEvent calls DoClick() and mouseDoubleClickEvent calls DoDblClick() with no position. The handlers then probably take the object to report from the selection rather than from the spot clicked. Once a rubber band has selected every tile, that is the first tile of the band, and the wrong bill gets opened. contextMenuEvent always goes through DoContextPopup(pos), even when the event's reason is Keyboard and the position means nothing.

For clicks, I'll pass the pointer position into DoClick and DoDblClick so they can hit-test. The alternative would be to clear the selection on every press so "first selected" matches what was clicked. That would lose the band selection a user may still want, and it hides the real cause. The clicked tile should also become current, so the keys carry on from where the mouse left off.

For keys, I'm adding a small keyboard layer in keyPressEvent, active only when defaultKeyMap_ is on:
- Return, or keypad Enter (with KeypadModifier masked off) and no other modifier, acts as a double click on the current tile. If nothing is current it falls through and does nothing.
- The Menu key, or F10 with only Shift held, opens the tile's popup beside the tile, where a right click would open it.
- A keyboard-reason QContextMenuEvent takes the same path, since some platforms send one for the Menu key instead of a key press.

Arrow movement belongs in HandleKey, so ModePan can keep its scroll step of 8 per press and mouse panning is untouched.

The arrow rules need care:
- With nothing current, the first arrow takes the first tile.
- A step picks the nearest tile in that direction, and a tile straight down beats one diagonally aside. With a tile under the middle one of the first row, Down from either end of the row should reach it.
- At the row's end the key leaves the current tile in place and fires no click.
- Each tile reached becomes the only selected object and fires OnObjectClick, because a board marks a tile that way and boards already listen to clicks.
- A far-off tile is scrolled into view when reached.
- Focus must stay on the room after each step.

Other code has to follow. mouseDoubleClickEvent and mouseReleaseEvent will pass positions to the handlers. contextMenuEvent will branch on e->reason(). The popup for a keyboard request needs placing from the current tile's bounds mapped to global coordinates, not from the event position.

I'm replacing arrowKeysScrollOnlyWhenPanning with a test that moves through a second row plus a far tile. It checks, at every step, the current object, a selection count of one, the exact sequence of click IDs, that focus stays, and that the view scrolls. It keeps the panning checks. A second test bands all three tiles, then clicks, double clicks and right clicks the last one, and checks that every callback names that tile and that it ends up current. A third covers:
- Enter doing nothing with nothing current.
- Return and keypad Enter on the current tile.
- Menu and Shift+F10 opening a visible menu whose position lies inside the tile.
- A synthetic keyboard context-menu event.